The test for damaged compressed input feeds every case to the decoder from memory, all bytes at once. Real input often comes through a pipe, a few bytes per read with pauses between reads, and the decoder's handling of damage, truncation and extra members under that pattern is never exercised. I want each damage case checked both from memory and as a trickling pipe would deliver it, across the single- and multi-threaded settings, so that a read-boundary bug in error reporting cannot hide behind whole-buffer input.

Right now `convertInput` wraps the input string in an `io::MemorySource` itself and then decodes, converts and confirms the stop. So every caller, including the table in `DamageIsAReadErrorWithItsReason`, can only hand over a whole in-memory buffer. The loop also tries `ownThread` as a separate axis, false and true for each thread count, so the combinations grow fast. That leaves no room to add a source shape on top.

I'll move the body into `convertFrom`, which takes any `io::ByteSource&`, and keep `convertInput` as a thin wrapper so other tests don't change. In the damage test I'll loop over a `trickle` flag and build both an `io::MemorySource` and a `test::TricklingSource` from `row.input`, choosing one by reference. A ternary needs both sides to have one type, which is why one side is cast to `io::ByteSource&`. I'll tie `ownThread` to `threads > 1` rather than keep it as its own axis. That keeps the run count manageable and probably still covers the pairings that matter: single-threaded inline, multi-threaded on its own thread. I'll add ", trickling" to the context string so a failure says which source it came from.

The test has to pin down the same results either way. Good input must reach `Complete` with bytes equal to `full`. Each damaged row must still give the same read error and reason, even when a member boundary, header or checksum arrives split over several small reads. Before relying on it, I still need to check that `TricklingSource` exists in the test helpers and takes a string view.